The WhatsThis tests check clicks through the window only for the primary button cases. Nothing covers other buttons. A middle click should reach the control without opening the popup menu. In context mode, a right click on an ordinary control should reach that control, keep the mode active and not trigger a help lookup. The behaviour needs pinning so it cannot silently regress.

The existing tests drive clicks through the window with ClickThroughWindow and use Reached to record whether a widget got the event. They cover things like a spin box's inner edit being resolved to the spin box. None of them send a middle or right button. I want to assert what happens with those buttons. A middle click on form.edit1 should be delivered to the edit, the PopupMenu should stay hidden, and engine.Calls should stay empty. After EnterContextMode, a right click on form.edit2 should also reach the edit. The mode should still be active afterwards, with no menu and no engine call.

I add this as a test rather than a code change. The button filtering probably already exists, though I still need to check that the event filter passes non-left buttons through unchanged. I process events before each assertion so the menu has its chance to show. I check the count with greater-than-zero because press and release may both arrive. At the end I call LeaveContextMode so later tests are not affected.